Leaving a screen now takes two steps from each caller: it asks for the next screen, then hides or unloads itself. That order and the choice between hiding and unloading are repeated, and sometimes done wrong, in every screen. A screen should leave in one request that says where the next screen stands and whether the caller is hidden or unloaded. The switcher then shows the next screen before dealing with the one leaving. The test recording switcher must follow the same contract.

Today the switcher interface takes only a target and an optional screen to copy the position from. Unloading is a separate call, and openDoubleUp and returnToCardTable leave the caller to hide or unload itself afterwards. The recording test double mirrors that. It logs "switchTo" and "unload" as independent events, and returnToCardTable takes a raw credit and QPoint. Because the caller does the second step, screens can forget it or do it in the wrong order. The interface is being reworked to take the leaving screen by reference, with a Placing and a Leaving choice, so the recording switcher has to match. I'm keeping it a thin recorder rather than reimplementing ScreenSet's creation logic. switchTo records the target, with the caller as position source only for Placing::AtCaller, and then leaves the caller.

A shared leave helper does the second step. For Leaving::Hide it only calls Hide and records nothing. Otherwise it records "unload" with the caller's id, pushes it to unloads, then calls Unload. openDoubleUp always hides the table. returnToCardTable reads the position from the double-up screen and unloads it, and takes Amount for the credit. Tests should pin the order: the "switchTo" or hand-over entry comes before "unload". They should also check that hiding leaves no unload entry, and that the recorded position comes from the caller. Every screen that calls the old methods probably still needs updating.